When the process starts to shut down and its exit handler ends OpenSSL use, the curl transport does not react. A transfer still in its TLS handshake is not stopped at once, and a request made after that point is not refused. Both should end right away with the error "The transfer was stopped: the process is ending" and no response. Callers' completion handlers must still be called, and the process should not wait out a long request timeout or touch OpenSSL after it has been torn down.

Today a transfer over HTTPS to a peer that accepts the TCP connection but never answers waits in its handshake until its timeoutInterval runs out, here 30 seconds. When the exit handler closes the process's OpenSSL gate through `platform::security::OpenSSLGate::process().close()`, I expect the curl transport neither notices nor prevents new work. So either close() sits waiting for in-flight OpenSSL users, or transfers keep running against a library being shut down, and `perform` calls made later still start fresh handshakes. That still needs a look in the transport and the gate.

What I want is for the transport to tie every transfer to the gate. When the gate closes, transfers in flight are aborted promptly and their completion is delivered with an error whose description is exactly "The transfer was stopped: the process is ending" and no response. Any `perform` after that calls back at once with the same error and never starts curl. The code suggests two simpler routes, and I reject both. Letting close() block until transfers finish by themselves could hold exit for the whole timeout. Shortening timeouts would only shrink the window without closing it. Aborting in-flight work and refusing new work is the only approach that keeps close() fast and keeps OpenSSL untouched afterwards.

Edge cases: each callback must fire exactly once, even if a transfer finishes on its own while close() runs. A `perform` racing with close() must either complete normally or be refused, but never hang without a callback. The refusal must not produce a partial response. The other files, the curl transport and probably the gate's registration of users, carry the actual behaviour. This test file only needs `<poll.h>` and the gate header.

The test has to be a death test, because closing the gate ends OpenSSL for the whole process and nothing after it in that process could use TLS. I use the threadsafe style, since the transport runs its own threads, and `std::_Exit` so exit handlers don't run twice. I bind a loopback listener that never calls accept, so the kernel completes the connection and the TLS handshake stalls. I then poll the listening socket for up to 10 seconds, which confirms the transfer really reached it before I close the gate. The test checks that close() returns in under 10 seconds, well short of the 30-second timeout. It checks the exact error text and the absence of a response for the stopped transfer, and the same text for a second request made afterwards. Distinct exit codes from 10 to 14 name the step that failed.